Importing ken_all.csv can leave a zip.dat that answers differently from the table it came from. zip.dat has no quoting, so a record whose code, prefecture, city or district holds a comma, a double quote, a line break, blanks or tabs at either end, or bytes that are not code page 932 is written in a form that loads back changed. A quoted item cut short by a doubled quote is also kept only in part, with no warning. After a restart, lookups then differ from the first session. Such a record should be reported by file, line and field. The table should still answer as read, and no zip.dat should be written, so every start gives the same answer.

Today `ConvCSV` and `ConvCSVText` run `readBody` over the CSV body, then `sortAndWrite` sorts the list and calls `WriteZipDat` whenever `n` is not zero. Nothing checks whether a field can survive the round trip through zip.dat. That file is plain comma-separated text with no quoting, so an embedded comma shifts the columns. A quote, CR or LF, or a blank at either end may also not come back as it went in. U+FFFD, which decoding produces for bytes that are not code page 932, can only be written as "?". The first session answers from the in-memory table, and later sessions answer from the damaged cache. That mismatch is the bug.

There is a second, quieter case. For a quoted item such as "皇""居", the field reader delivers only the part before the doubled quote. That item is clean by itself, so a check of its characters alone passes. I can spot it by where the item ends within the line: the item is a view into the line, so its offset is `item.data() - line.data()`. If the two characters after its end are both `"`, with `end + 1 < line.size()` guarding the read, the reader stopped early. I'll keep this test in a small local helper next to the shared character check `ZipDatCannotHold`, which belongs beside `WriteZipDat` so both places agree.

I won't make such a record a hard error the way a malformed line is. That path recreates the list empty and sets `n` to 0, which throws away a table that is perfectly usable in memory. I also won't escape or substitute characters in zip.dat. The format has no quoting, and writing "?" is exactly what makes the next start answer differently. So `readBody` gets a `std::string* unwritable`. For each record it checks fields 2, 6, 7 and 8 (code, prefecture, city, district) and records only the first problem, as a `LineErrorMessage` naming the line and the one-based field number. After that it keeps reading normally. `sortAndWrite` still sorts and still sets `*tableReady`, and only then returns that message as an error instead of writing. When the pointer is null, nothing is checked. Every caller and declaration of `ReadKenAllText` needs a look for the new parameter.

A few edge cases matter. Once `unwritable` is set, later records are not checked again. An import with a problem still returns a non-ok status while `tableReady` is true. How startup turns that into a ready outcome that carries a message still needs a look. Sort errors and stops still take precedence, because they return before the new check.

`WriteZipDat` should refuse such entries as well, naming the code, so no other path can write one. Because loaded entries carry no `ZipText`, it has to write their code as seven zero-padded digits; otherwise a table loaded from zip.dat could not be written back.

Tests should pin down the following. A comma, blanks at a quoted edge, a doubled quote, and invalid bytes each give a message naming "ken_all.csv の 2 行目" and the right field. The list still holds two records, with the district as the reader left it. The directory still holds only ken_all.csv. The old test that expected a successful import with replacement characters turns into this one. A startup test should run twice and get the same prefecture with U+FFFD both times and no cache written. `WriteZipDat` needs tests that it refuses each bad field and writes nothing, and that a loaded table writes back the same file with leading zeros restored.